Several benchmarks, test programs and helper tools each declare their own copy of the same do-nothing data store host. These copies go by different names (BenchHost, LoopHost, StillHost), and each answers the same three questions in the same way: user "1", the current time as the closing time, and no path written. They should all use one shared host so the stub stays in one place and cannot drift between copies.

In this benchmark file, BenchHost derives from DataStoreHost. Its GlobalUserId returns "1", its containerClosingTime returns QDateTime::currentDateTime(), and its writeDbPath does nothing. It is built in three places: in create, in each station thread of runStations, and in the final check block of runStations. The data benchmark, the pack-loop tool and several tests carry the same class word for word. The tests call it StillHost. Any change to DataStoreHost's interface would mean editing every copy.

I'll move one StillHost into a support header, support/StillHost.h, next to support/TestServer.h. I'm keeping the name StillHost because the tests already use it. Each file then drops its local class and includes that header. Here that means replacing the data/DataStoreHost.h include and using StillHost in the three places. Every copy behaves the same, so nothing should change in what the benchmarks do. Each thread still gets its own host on its own stack. Still to check: the support directory has to be on the include path and in the build for the bench and tool targets, not just the tests. This file also still needs its other data headers, DbError and GoodParameters. A test for this is that the existing tests and benchmarks build and run unchanged against the shared host.